The modulehost sources don't follow one formatting style. Function and constructor bodies open their brace on the same line, and empty constructor bodies are written inline as `{}`. Trailing namespace comments use two spaces before the `//`. Short test bodies are spread over several lines, and long `EXPECT_EQ` arguments wrap awkwardly.

I want the module's C++ files, headers and tests brought to one consistent layout without changing any behaviour. It should match what the project's automatic formatter produces, so that later changes show only real edits and no whitespace churn.

This file implements `HostException`: its constructors, `name()`, `code()`, `message()`, `debugDescription()`, `what()`, and the `shareException` helpers. Formatting is the only problem. Every function definition opens its brace on the signature line. Both constructors close with an inline `{}` after the initializer list, and the closing namespace comment has two spaces before `//`. The related exception sources, the templated `DetailException` header, the async function definition file and the tests all use the same style. A reformat therefore has to cover all of them together, or the tree stays mixed.

The target is the formatter's layout. Multi-line definitions get the opening brace on its own line. Constructors with initializer lists get an empty `{` and `}` pair on separate lines. Namespace comments get a single space before `//`. One-liners such as `reason()`, `hostCause()` and `shareCurrentException()` stay on one line, and a short test like `AGivenCodeWinsOverTheDerivedOne` collapses onto one line. Initializer lists that fit are packed rather than one per line.

I'm running the formatter over the module rather than hand-editing, because manual touch-ups would drift again. I'm also keeping token-level content identical. No identifiers, lock scopes, the `try` in `what()`, or strings change. That matters most in the test file, where the wrapped `EXPECT_EQ` for the cause chain must still join the same text with `arrow` in the same order.

No new test is needed. The existing `HostException` tests already pin down names, codes, messages and `what()`. They should pass unchanged, and that confirms the change is purely whitespace. A quick check that the build still compiles the template header covers the rest.